Two of the handwriting samples read wrongly. The blunt g and y descenders run straight down and get heavier towards the end, so the g looks like a q, and the y's plain top arm over a straight stem edges towards a 4. The looped capital I tilted to the right looks tipped over rather than written at a slant, and it ends in a curl at the foot that makes it read as a J. Each of these should look like a letter a hand would write. The I should stand on a short stroke along the line that runs on towards "am", with its loop as the only closed eye. The descriptions should match.

In drawTail, the Blunt case draws the descender through points that drift only 0.8 units left over 36 units of depth. Its pressure rises as 1 + 0.4·t², so the end is the heaviest part. A straight, heavy-ended stem under a bowl is what a q has. What separates a g is a descender that gives to the left low down. So I want the path to stay almost plumb for the first 12 units and then bend progressively left, ending about 7 units left at base + 36. It should stop there, pointing down and left, before it turns into a hook. The pressure should rise only gently and linearly, to 1.15, so the end is square and at full weight without becoming a clot. The start stays Tapered and the end Blunt.

In drawGY, the blunt y's top currently begins with its left arm coming straight down from xTop. The looped variant has a straight lead-in tick, and over a plain stem that tick makes a 4. The straight arm avoids the 4 but gives the cup nothing to tell it by. A small turn over from the left before the arm descends, starting at yx − 13.5 just below the top, gives the u its round entry without the tick.

drawCursiveI has three branches. The backhand one uses a shear about the foot. The upright one is a plumb oval with a short lead-in. The forward one uses the default point list, rotates the whole letter about its middle and appends a leftward curl at the foot. Rotating tips the foot off the line and swings the loop sideways, which is why it looks tipped over rather than slanted, and the curl reads as a J. I don't want to patch the rotation. Instead I'll make the upright shape the default for every non-backhand tilt and apply the same foot-anchored shear whenever tilt is non-zero, with the scale at 0.94. The lead-in should lengthen with a forward tilt, 5 + 0.2·tilt, so the swing up from the left grows with the lean. A slanted stem gets a half-unit bow, while the upright one stays exactly plumb. Every variant then ends with the stem running straight to just left of the foot, so the backhand list loses its own final point.

The foot stroke is currently appended into the same path with a moveTo, symmetric at ±12 and stroked at one width. A hand writes it as a separate stroke after lifting the pen off the stem. So it becomes its own path, from 9 left of the foot to 13 right, towards "am". It gets a pressure stroke that starts at 1.1 and lightens as it goes. Because it is separate, the centring for tilted letters must use the union of both bounding rects and translate both paths by the same offset.

The sample arguments need retuning with the new geometry. Tilted to the Right becomes loop 23×30 at 24 degrees rather than 30. Vertical becomes 17×29. Inflated goes from 12 to 9 degrees so it still leans far less than the tilted one. The left-tilted and deflated samples keep their values. The descriptions for the blunt g/y and the right-tilted I need rewording to match, and the existing lean test's wording "leans far over" should soften.

The tests should pin down the right-tilted I's lean with an upper bound as well as the existing lower one, so it stays at a written slant. A new check across sizes should confirm that every looped I is a single piece of connected ink, meaning the foot stroke actually touches the stem. It should confirm that the loop is the only enclosed eye, so no curl closes another. It should also confirm that the foot stroke reaches further right of the stem than left. Counting connected ink pieces needs a small flood-fill helper over the grey image, alongside the existing enclosed-patch helpers.